The format of a theme's error text is spread across the code base. Each theme error message ends with the character 0x01. The theme reader writes that marker itself, and the chat registry, the theme-info menu and several tests each split the text on a hand-written 0x01. If the format ever changes, every one of these places has to change with it, and a mismatch would quietly garble the "THEME ERROR" lines users see. I want the theme to own how its error lines are stored and read back. Callers should deal only in whole lines.

Right now this file keeps its own constant, kErrorEnd, set to QChar(0x01). It builds each error in theme.errorText with that marker at the end. There are three sites: the whole-number parse failure, which also stops reading; CheckFont, when the obtained family differs from the requested one ignoring case; and FallBack. FallBack assigns rather than appends, but the theme there is a fresh NewTheme1, so its errorText is probably empty and appending gives the same result. Readers elsewhere split errorText on 0x01 themselves, not all spelling the character the same way.

I'm moving the encoding into ChatTheme. It gets AddErrorLine, which appends a line plus the terminator, and ErrorLines, which splits with SkipEmptyParts. The terminator then lives as a single private constant next to them. I'm keeping errorText as a plain QString rather than changing it to a list, because that keeps the struct's field and its documented format, and anything that stores or copies the field wouldn't need touching.

In this file the three messages keep their exact wording and only go through AddErrorLine. The local constant goes away. The registry, the menu and the tests switch to ErrorLines or AddErrorLine. Tests should pin down three things: a bad font yields one line per replaced font, missing one first; the fallback message appears as a single line; and two added lines read back in order.